A curve line that lies wholly outside the plot area, but inside the 64-pixel band around it, is still drawn. That includes a line that passes far wide of a corner. None of it can show, yet it costs drawing work and splits pieces oddly. Such lines should be left out. Lines near enough that their width could still reach into the plot area must still be drawn.

Today BandCut gives each point an outcode against the band, which is the plot area widened by BandMargin (64) and held inside the pixel band. A line is left out only when both of its ends lie beyond the same side of the band. So a line from left of the plot area to above it, passing 50 pixels off the corner, is still cut to the band and drawn. So is a line between two points just above the area. I will compute the outcodes against a narrower reach instead: the plot area widened by the line width (clamped to 1 .. 50) plus 2 pixels, capped at BandMargin and clipped to the band. That margin covers the clip's widening by half the line, half the line's own thickness, a pixel of rounding and a pixel spare. Cutting still uses the band, so points inside the band keep their own pixels. I am not cutting at the reach, because that would bend lines and move the places where they cross the edge.

What needs pinning down in tests: a level w - 1 rows above the area's top row, which a line w pixels wide still reaches into, shows, and one a row higher shows nothing, for widths 1 to 3. The corner line that passes 50 px off is dropped, while one passing about 3 px off is kept. The line between two points just above the area is left out at width 2 but drawn at width 50. The header comment also has to say that such lines are omitted and end the piece.